Every logging call, even a disabled one, first asks whether some output wants its level. Today that check goes through the process-wide logger object and compares against four separate thresholds. As a result, every file that logs pulls in the full logger and the process-objects headers. The check should cost one read and one compare. It should also work without the logging-call header depending on the logger class. When settings are re-read from the registry, the thresholds and the level they imply must change together.

In `ReadSettings` I store the debug, event, syslog and console thresholds one at a time into the logger's own relaxed atomics, each raised to its fixed floor by `AtLeast`. I then call `UpdateQueueLevel` to recompute the highest of them. `IsLogLevelEnabled` loads all four from `ProcessDebugLogger()`, so the header declaring the logging calls drags in `debug_logger.h` and `process_objects.h`. The queue level already holds exactly the value the gate needs. Comparing against it alone is one load, provided it never lags the four thresholds. The gate must also keep admitting `kLogAlways` (level 5), which its comment still promises.

I am moving the thresholds and queue level into a `LogThresholds` object. The process-wide logger keeps its thresholds in `g_processLogThresholds`, through a new constructor taking a reference. The default constructor keeps a private set in `ownThresholds_` for other loggers. The accessors such as `DebugLogLevel()` and `QueueLevel()` forward to it, and `UpdateQueueLevel` becomes a thin wrapper. In `ReadSettings` I compute the four values into locals first and hand them over in one `SetAsRead` call. I avoid the clamping per-threshold setters, which recompute the highest after every store. `SetAsRead` should set all four and recompute the queue level itself, since the separate `UpdateQueueLevel` call goes away. The console handling stays as it was: `consoleLogEnabled_` takes the presence of `ConsoleLogLevel`, then `ConsoleLogEnabled` or the fixed value overrides it.

The removed `Set*LogLevel` setters need new homes, and their callers probably need a look. Tests should pin down a few things. After `ReadSettings`, `QueueLevel()` equals the highest of the four floored thresholds. The gate admits that level and rejects the one above unless it is 5. A logger built with its own thresholds leaves the process-wide ones untouched.